On a display, what a person sees stacked on screen does not always match where their clicks and keys go. Activating or raising a window only changes the order we keep internally, and a window that newly appears on the display lands on top there regardless of its place in our order. So one window can sit visibly on top while input at that point goes to a different window underneath. The display's stacking of shown top-level windows needs to follow our own z-order whenever windows are activated, shown or raised. Without a display, nothing should change.

Today the z-order lives only in U().zorder. Activate calls RaiseLocked on the root under U().lock. ShowWindow's non-activating branch does the same, and SetWindowPos does it for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST. None of these tells the display anything. The surfaces layer has Show, Move and Destroy, but nothing that orders surfaces against each other. Input is resolved against our own order, so any time the display's order drifts from it, the window under the pointer is not the one receiving input. The drift is guaranteed: a surface that becomes visible goes on top on the display, while our order may put it lower.

My plan is to add one more optional entry point to the surfaces Api, looked up by name like the others as WindowSurfaceStack, and wrap it in surfaces::Stack, which takes a top-first vector of HWNDs. If the loaded library lacks the symbol, the wrapper does nothing, just as destroy and move do. On the X11 side this becomes XRestackWindows over the mapped window ids, then a flush. The exported function still needs a look to confirm it translates each HWND to its surface's X window and skips any that have none.

I prefer sending the whole order over raising one surface at a time. A single raise would fix the window being activated, but it leaves behind windows that were newly shown on top of the display while sitting lower in our order. Restacking everything in one call puts the display exactly where we are, topmost windows included, because RaiseLocked presumably already keeps topmost windows ahead in U().zorder. I'll add a SurfaceStack helper that walks U().zorder under the lock. It collects only handles that are Live, WS_VISIBLE and not iconic, since hidden or minimized windows probably have no mapped surface to order. It then calls out to the display after releasing U().lock, so a slow display call never holds our lock.

The trickiest spot is Activate. It currently returns early inside the lock when old == root, before anything after the lock could run. But RaiseLocked has already run for that root, and re-activating an already-active window is exactly the case where the display may have put some other surface above it. So I'll restructure it. Inside the lock, the active/focus bookkeeping happens only when the root changes. After the lock, the display is restacked whenever root is non-null, and only then does the function return if nothing changed. That keeps the WM_NCACTIVATE/WM_ACTIVATE messages as before, and a null root still does not restack. SurfaceStack needs a forward declaration next to Activate because it is defined further down, near SurfaceMove.

ShowWindow's plain-raise branch has to scope its lock_guard so that SurfaceStack runs outside it. SetWindowPos needs a restacked flag that is set where RaiseLocked is called. The restack runs after SurfaceMove and before any SWP_SHOWWINDOW handling, and that handling goes through ShowWindow, which restacks on its own. With SWP_NOZORDER, or for a child window, no restack happens.

Tests should use a fake surfaces library that records Stack calls. I want to check several things. Activating a lower window sends the full visible order with that window first. Re-activating the already active window still restacks. Showing without activation restacks. SetWindowPos with HWND_TOP or HWND_TOPMOST restacks, but with SWP_NOZORDER it does not. Hidden and iconic windows never appear in the list. When the library lacks the entry point, or there is no display, nothing fails.